The cash desk's payment can go wrong in several ways. A tendered amount typed badly (for example "12.3.4" or "1,5") or a negative one, even when paid from the prepaid account, is taken without complaint. Sums like 0.1 + 0.2 − 0.3 drift in floating point, so the shortfall check and stored figures can disagree by a hair. A receipt printed before any payment shows the bill number the next payment would get, so it can pass for a real one. A desk left open past midnight also stamps yesterday's date. Payments should use exact amounts, refuse bad input and carry the real date.

Today takePayment reads every panel figure as a double through value(). It rounds the tendered and due amounts with a local fourDecimals helper before comparing them, and hands the service due and change exactly as the panel last showed them. Nothing checks what the cashier typed into the tendered field. Whatever value() makes of a malformed string goes through, and a negative number does too. A negative amount is worst when the method is the prepaid account, because it would settle the fees and credit the account at the same time. Rounding to four places only hides binary drift. A list of 0.1, 0.2 and −0.3 sums to something that is not zero, and the panel can then offer to take money for nothing.

I want the desk to work in exact decimal money from the database to the request. SumFees and balanceOf return Money. The panel fields get setMoney and money(). A small static amountIn reads a panel figure and yields zero while its text is not a number. That is acceptable for derived fields such as the fee sum or the discount, but not for the tendered amount. There the optional from money() decides. If it is empty, I refuse with "收款金额：" followed by the field's problem(). If it is negative, I refuse with the payments module's negativeTenderedMessage. Either way I show a MessError and put focus back on the field before any confirmation is asked. I prefer this to clamping or silently treating bad text as zero, because a cashier who typed a wrong figure must see that it is wrong.

The amount due should not come from the m_due widget either. I ask collection::Payments::figures for it, from the fee sum, the discount and the tendered amount. That keeps the shortfall warning in step with what the payment rules will check. I stop putting due and change into the PaymentRequest and let the service derive them, so the request carries only inputs. That removes fourDecimals and the <cmath> include. The "missing" text in the shortfall warning is then an exact difference converted for display. ShowDiscountDialog needs the same treatment. It currently sets m_due from amounts.settled and then overwrites it from fee sum minus discount. I keep only the computed value, written with setMoney, and snapshotCompanions passes default-constructed amounts instead of four zeros.

The date is the other fix. m_today is a QDate fixed when the window is built. The constructor should take a function returning today's date, with QDate::currentDate as the default. Payment asks it once and uses that single value for both request.today and the receipt, so the two cannot straddle midnight. For that, receiptOf takes the day explicitly for JFdate.

A receipt printed or designed before a payment should not claim the next number from NextBillNo. That number may never be issued, or may go to someone else. Instead the number line shows a fixed preview mark, so the paper cannot pass for a receipt. This also means printing a preview no longer needs the next bill number at all. The QDateEdit initial values and the discount lambda in the construction code also need to follow the new callable and Money calls.

Tests should pin down several things. Malformed and negative tendered amounts, for both cash and the prepaid account, raise exactly one error and write no payment, no account movement and no settled fee. A 0.1 + 0.2 − 0.3 selection leaves the payment shut. A receipt printed before payment carries the preview mark. The receipt date is the clock's value at the moment of payment, not at opening. The account overdraft message now compares against a Money value.